Opening the scan information window changes the radio image today. A priority slot whose stored channel is not in its list gets rewritten to the first candidate. A revert-channel byte past the list is shown as "Selected+Talk Back" even though that value is not stored. So just looking at the window marks the document modified or shows a value that is not there. Opening the window should change no byte. Any stored value its list does not offer should show as no selection.

Today RevertChannelIndex maps any byte292 at or past `entries` to 1, so the box claims "Selected+Talk Back" when the byte might hold 3 or 0xFF. DecodeScan falls back to index 0 when a slot's stored channel isn't among its candidates. PendingScanRepairs and ApplyScanRepairs then turn that shown value into a byte rewrite, and this probably runs when the form opens. The root problem is that display and storage disagree, and the code "fixes" it by writing. I could keep the repairs and just not apply them on open, but then the box would still show a channel that isn't stored. Returning -1 for no selection is cleaner. RevertChannelIndex gives -1 when the byte is not below `entries`. DecodeScan leaves `selected` at -1 unless the stored byte is found, and priorityChannel yields 0. With that, the repair API has nothing to do, and I drop it from the header.

Callers of the repair functions need a look, probably the form's constructor, and they should stop invoking them. The form also has to accept -1 as an index, and when a later pick is refused it should return to what is stored. Tests should pin several things. Revert cases with out-of-range bytes (3 with two entries, 0xFF) give -1. Slot bytes 2, 0 and 0xFF give channel 0 and a negative selection, while 6 and 16 are found. Opening the form leaves the image unchanged and the document unmodified. If the priority mode later grows the revert list to four entries, a stored 3 becomes visible.